The lane-mask helper that keeps bits 0..count-1 of a 64-bit mask is written out twice. One copy lives privately in the implementation as `lanesUpTo`. The partial-sum lanes test carries its own identical `lanesBelow`. Two hand-kept copies of the same bit trick can drift apart, and then the test would stop checking the mask the code really uses. There should be one shared definition, used by both the implementation and the tests, with unchanged behaviour.

Today the implementation file defines `lanesUpTo` in a file-local spot, with a comment saying count is in 1..LANE_BLOCK. Its body is `count >= 64 ? ~uint64_t{0} : (uint64_t{1} << count) - 1`. The test's anonymous namespace defines `lanesBelow` with the same body. The FastPassEqualsThePerSampleSumBitForBit and PrecisePassStaysWithinOneBillionthOfThePerSampleSum tests AND the pass's returned mask with it before comparing it to `lanesToReport`. Because the test keeps its own copy, a change to the real one would not show up in the test.

I'll move `lanesUpTo` into a header that both the implementation and the test include. Then I'll drop the test's `lanesBelow` and call `lanesUpTo(b.count)` in both tests. I'm keeping the implementation's name rather than the test's, since the production code already uses it. The count ≥ 64 guard has to stay, because shifting a 64-bit value by 64 is undefined; with count of exactly 64 the function must return all ones. Making it inline (or constexpr) in the header prevents duplicate-symbol errors at link time. I should also check that the test actually includes that header. The existing tests already cover the masking through full and partial blocks. A small check that `lanesUpTo(1) == 1` and `lanesUpTo(64)` is all ones would pin down both edges.